When a show meets the same fault every frame, such as a missing shader uniform, the log prints the same WARNING thousands of times. The one line that explains why a run failed gets buried. I want an opt-in mode that prints each repeated WARNING, ERROR or CRITICAL only once. When the log stops, each repeated message should be written once more with the number of times it occurred. INFO progress lines must keep printing every time. A repeated ERROR must still end the show. The program should also be able to ask how many errors occurred and what the first one said.

Today trace formats the message, checks it against the level gate and writes it out every time, so a fault met on every frame floods the log. traceStop writes "Trace stopped." and closes the stream for modes 1 and 3, and it does nothing more. An ERROR posts a quit. Beyond that, nothing in the trace layer remembers that an error happened, so loadShowOn cannot tell whether a layer's init traced an ERROR while still returning true.

I want collapsing to be an explicit switch, traceCollapseRepeats(bool). Existing callers and tests then see no change, and the app can turn it on for real runs. Collapsing keys on the fully formatted line, level and tag included. That way "gamma" and "fogColor" count separately, while two identical lines from the same frame loop collapse. INFO is never collapsed, because progress lines such as two identical "FBO successfully created" messages are events, not faults. Deduplicating them would hide real repetition. I could have suppressed repeats only when they are consecutive, but the frame loop interleaves two or more faults, so consecutive checks would suppress nothing. A map from line to count is needed, kept in first-seen order so the summary at stop is stable.

traceStop writes each counted line with " (repeated N times)" before "Trace stopped.", where N counts every copy including the first. After that it clears the map, so a later log run starts afresh. The summary should probably appear only for lines seen more than once. Error bookkeeping is separate from printing. Every ERROR and CRITICAL that passes the level gate increments traceErrorCount, and firstTraceError keeps the first such line in the form "ERROR (tag): message". The quit post must fire for a collapsed ERROR too, so suppressing the print must not skip the quit path.

In loadShowOn I compare traceErrorCount before and after initLayer and treat any new error as a failed init. Loading then stops at the first layer whose init traced an ERROR and does not pile up the follow-on failures. The header comment for loadShowOn needs to say so. The trace header needs the new functions and includes <string> for the first-error accessor.

The tests should pin down the exact output of a 500-frame loop with two interleaved faults. The expected order is each fault printed once, the changing INFO lines, duplicate INFO printed twice, then the repeated lines with "(repeated 500 times)", then "Trace stopped.". They should show that after stop and with collapsing off, duplicates print again. They should show that a repeated ERROR still posts quit, that three errors raise the count by three, that the first error is the one remembered when the count starts at zero, and that the ERROR text appears only once in the capture.